The `do-zaplaty` command does not reliably accept its options in any order. `--ksef` should be repeatable, in both `--ksef A` and `--ksef=B` forms, and mixable with `--scisle` and `--utworz` in any position. `--utworz` should also combine with `--termin-do`. `--status wszystkie` should mean no status filter, and `w-pliku` should select invoices in the file. Scripts and users should not have to remember a fixed option order.

The parser builds a TCliRequest for the DueInvoices command. The fields I care about are DueKsefNumbers, CreateDueTransfer, Strict and the Due filter with its DueUpTo and Status. I'm not yet sure how the parser handles `--ksef` when it is repeated or interleaved with other flags, so I need to check. Probably it stops collecting numbers once another option appears, or it keeps only the last value. The rule I want is simple: `--ksef` is the only option that may be given several times, every occurrence appends to DueKsefNumbers in order, and which form is chosen depends on the set of options present, not their order. `--utworz` sets CreateDueTransfer whether the numbers come from `--ksef` or the date comes from `--termin-do`. `--scisle` sets Strict.

For status, "wszystkie" should leave Due.Status empty, since it means no filter, rather than mapping to some enum value. "w-pliku" maps to TDueStatus::InFile.

The test should pin down four things. Interleaved repeated `--ksef` gives A then B, in both the space and `=` forms. `--termin-do 2026-03-31 --utworz` gives the date and CreateDueTransfer. `--status wszystkie` leaves Status unset. `--status w-pliku` gives InFile.